Compaction of dBTermin.mdb at startup currently goes ahead even while the other program has the database open. Compaction should instead leave an open file untouched and wait for a later start, as it always used to. Older planners rely on this mark and only compact by replacing the file while they can hold it exclusively.

Today DatenbankKomprimieren checks that the database is linked, then opens it through TerminStore with a busy timeout and runs VACUUM under SQLite's locks. It returns InUse only when another writer keeps it busy. The header comment and the InUse doc say just that. The existing test even pins the opposite of what I want: a monitor holding the file open sees a Compacted result and keeps writing. The in-use mark already exists as a shared flock on the ".inuse" sidecar, but compaction ignores it. So an open file gets vacuumed, and the old convention that compaction waits for the other program breaks.

I'll add a static InUseLock::heldByAnotherProgram. It opens the sidecar, tries a non-blocking exclusive flock, and reports held only when that fails with EWOULDBLOCK. A missing sidecar counts as not held. I check it before opening the store and return InUse. I use a probe rather than a lock held through the vacuum, because it holds its lock only for the check and closes its descriptor right away. I still need to check whether this process's own mark could make the probe report held. The header comment and the InUse doc need rewording. The test should show that an open monitor yields InUse with the file bytes unchanged, and that after the monitor closes the result is Compacted with the same subjects.